The CPU-card exports are too forgiving of bad card replies. A deselect reports success even when the card's reply is not a deselect response. A reset without reading the card number accepts an ATS whose length byte claims more bytes than arrived, and may write a partial ATS into the caller's record. Both calls should fail with the block-layer error code and leave the caller's record untouched.

KorviCardDeselectCpuCard sends the S-block, and the existing test only covers the happy path where the card goes silent. I need to check how the reply is judged. Probably any answer is taken as success, so a reply like 0xA2, which is not a deselect response, passes. In KorviCardResetCpuCardNoGetCardNo the ATS is probably copied into record.arrBuffer and nBufferSize without checking its length byte (TL) against the number of bytes received. A raw ATS of 0x09, 0x78, 0x00 claims nine bytes but carries three. My plan is to check the reply's shape at the block layer in both places, set kBlockLayerFailure and return 0 before touching the caller's struct, rather than trimming or padding a bad ATS. A cut-off ATS gives no trustworthy interface bytes, so quietly using a truncated one would hide the fault.

The tests use the simulated PICC. One test replaces the next answer with 0xA2 after activation and expects deselect to return 0 with the block-layer error code. The other sets the raw ATS, reads the card number with 0x26, and fills arrBuffer with 0x5A and nBufferSize with 3 as a sentinel. It then expects the reset to fail with kBlockLayerFailure while nBufferSize and arrBuffer[0] keep their sentinel values, which shows neither was written before validation.